Opening a file from a relative path fails or opens the wrong place, because the local path is handed on as a relative file URL. Separately, the library's dialogs cannot yet have the host character speak their input errors aloud. Both should work.

Today DesktopOpen builds its URL from LocalPath(big5_path) when the path does not start with a slash and matches none of the earlier branches. That path goes straight into QUrl::fromLocalFile. A relative path gives a file URL with no absolute base, so QDesktopServices::openUrl probably cannot resolve it reliably. I will resolve it first with QFileInfo::absoluteFilePath. That resolves against the current working directory, which is how LocalPath's result is presumably meant to be read, though I should confirm that. The leading-slash and earlier URL branches stay as they are.

For speech, I will add a small Say method that sends PIM_NOTICE_SAY with the Big5 text's c_str. Send is synchronous, so the string outlives the call, which is why I use it and not Post. Dialog code still needs changing to call Say on input errors. Tests should check that a relative path opens as an absolute file URL, and that Say delivers the exact text.